The command dispatch in this test helper's main loop mixes styles. Some branches put the condition and its action on one line, while others break the body onto its own line. Make every branch follow one consistent layout so the chain is easier to read and extend. Behavior must not change.

The loop splits each input line at the first blank into `command` and `argument`, then runs an if/else-if chain. "out" and "err" write the argument plus "\r\n". "raw-out" and "raw-err" write the unescaped argument. "flood-err", "sleep", "touch" and "exit" do their own work. The "out", "err", "raw-out", "raw-err" and "touch" branches sit on the same line as their condition, but "sleep", "exit" and the branch that calls CloseHandle(out) put the statement on the next line. That mix makes the chain hard to scan and invites inconsistent additions.

I'll move every single-line body onto its own indented line, the way "sleep" and "exit" already are. I won't add braces everywhere, because the existing unbraced branches show the file's style. This is purely a layout change: no condition, call, string or return value changes, so existing tests of the helper should pass untouched. Any formatter configuration probably needs a look so it doesn't collapse these lines again.